The player has no way to control ReplayGain from its right-click menu today, so loudness varies from track to track. Listeners want to choose the mode (off, track, album, or an automatic choice that uses album gain when neighbouring tracks share an album). They also want to set a pre-amp for tagged files and another for untagged files, and to turn clipping prevention on or off. Where a scanner is available, they want to start or cancel a scan that writes the tags. Every choice should persist across restarts and take effect for the tracks that play next.

Right now the context menu's Build ends after the "time remaining" toggle, which calls w.transport.SetShowRemaining and then w.session.Save(). Nothing in the menu touches ReplayGain. The session settings now carry a ReplayGainOptions. The session exposes replayGain() and SetReplayGain(), and SetReplayGain clears AutoAlbum, hands the options to the decoder and saves. So the menu only needs to read the current options and write back a modified copy. I'll add a private AddReplayGain(menu) that Build calls, which keeps Build short.

Each action should change exactly one field, so I'll use a small apply helper. It takes a mutation, fetches w.session.replayGain() fresh at trigger time rather than using the snapshot taken when the menu opened, applies the mutation and calls SetReplayGain. That way two changes made from the same open menu don't overwrite each other. The mode items come from kReplayGainModes so their order matches the order declared there for the menu. ReplayGainModeName supplies the labels, except Auto, which gets a longer description. The items sit in a QActionGroup so they behave as radio choices.

The two pre-amps share one builder, parameterised by a pointer-to-member, so I don't write the loop twice. The comment in the settings says the stored range is -15..15 dB, and I'll offer steps of 3 across that range. A stored value that falls between steps just leaves no item checked. I'll mark the current value with qFuzzyCompare on 1+value, because qFuzzyCompare misbehaves near zero and 0 dB is a likely value. Clipping prevention is a plain toggle connected to toggled(bool).

The scan entry appears only when w.replayGainScan.available(). Its label depends on running(), so it reads as cancel while a scan runs, and StartOrCancel decides which one happens. I still need to check that the scan code calls Transport::ForgetAlbum after writing tags; the menu doesn't handle that. For tests, I want to pin down four things: selecting a mode or pre-amp changes only that field and persists it, the checked items reflect the loaded settings, AutoAlbum is never saved as true, and the decoder receives the new options. The FakeDecoder's replayGains record can confirm the last one only for the mode and Auto's choice, since it records nothing of the pre-amps or clipping prevention.